The load budget for X files charges each frame a guessed 160 bytes for its name's entry in the scene's frame index. That guess can drift from what the index really keeps. Frames should be charged what their index entries actually take, so the file's memory ceiling holds.

Today kvrCXFrame::Make charges the budget the frame plus a fixed kIndexEntry of 160 and a kPoseEntry of 64, plus the name length capped at 255. The 160 stands for one entry in kvrCXFrameIndex. That entry is really a node of its name-keyed map holding a Named, which is a vector of frame pointers, the pending kvrCXAnimation pointer and a covered count. If Named or the map changes, the constant silently goes stale. With the reader's ceiling coming down to a single 256 MB kMaxMemory shared by everything built from the file, the estimates need to be tight.

I want the budget to do this charging in one place, sized from sizeof(kvrCXFrameIndex::Named) and rounded the way the heap rounds. For that, Named has to be visible outside the class, so I move it from the private section to public and leave its members and comments unchanged. Less and Find stay private. The frame-making code then probably asks the budget to charge for a frame instead of adding up its own numbers. A test should check that a file with many frames is still charged under the new ceiling and is refused once it passes it.